The fuzz test for script lines knows only the four original event kinds: mouse press, typed key, periodic tick and quit. Script files can now carry game-input lines too: key presses and releases with a key code and modifiers, mouse releases with a button, and mouse moves with a held-button mask. The fuzzer rejects those kinds as invalid and never records or replays their extra fields. It should accept every kind the parser can produce except quit, and it should check that each field survives a record and playback round trip. The playback side must act like a program that asked for game input.

Today `parse_lines` requires a parsed kind to be 0, `DRAXO_MOUSE`, `DRAXO_KBD` or `DRAXO_PERIODIC`. Fuzz input that forms a valid `DRAXO_KEY_PRESS` or `DRAXO_MOUSE_MOVE` line would therefore fail that check, even though the parser is right to produce it. `record` builds the `event_record` from only x, y and key. `play_back` compares only coordinates for mouse presses and the key for typed characters. The new fields, key_code, modifiers, button and buttons, are dropped on the way in and never looked at on the way out.

The kind check should follow the new enum instead of listing values. Kinds 0 through `DRAXO_MOUSE_RELEASE` are acceptable, minus `DRAXO_QUIT`. A quit line is not something the recorder writes as an event, so treating it as a parse outcome would be wrong here. In `record` I copy all seven fields into the record explicitly, rather than using the brace initialiser, so that nothing relies on member order as the struct grows.

Playback now has a filter. `make_pending` returns `passed_over` for a line the program did not ask for, and `read_script_event` loops past such lines. If the fuzzer left `input_flags` at its reset value, game-input lines would be skipped and the per-event comparison would drift out of step with the recorded list. So before playing I set `input_flags` to `DRAXO_INPUT_KEYS | DRAXO_INPUT_MOUSE`, which means every line is played. Recording follows the recorder's own rules, so whatever `record_script_event` writes for these kinds should read back unchanged. I will still check whether the format drops a zero key_code or modifier in a way that reads back differently.

For each kind I compare exactly the fields `make_pending` sets. Mouse press and release compare x, y and button. A move compares x, y and the held mask. A typed key compares key and key_code, since `make_pending` copies key_code for `DRAXO_KBD` only when keys are asked for, and they are. Key press and release compare key_code and modifiers.

`make_pending` writes into `last_event` without clearing the fields a kind does not use, so a stale value from an earlier event could hide a field that failed to come back. After each check I reset `last_event` to a default `event_record`. Each comparison then sees only what that line delivered. The final check, that `read_script_event` returns 0 at end of file, still closes the round trip. The header comment should also say that playback runs as a program that asked for game input.